Saving a project currently succeeds even when a map has a sprite or block placed farther away than the project file format can record. The resulting file then fails to load. Saving should refuse such a project up front and tell the user which map is at fault, with a message like "Map "Level" has a sprite or block placed farther from it than a project file can hold".

The save path already refuses several things the loader would reject: too many animation frame cells, too many image pixels, and an oversized description. Each case has a row in saveRefusesWhatCannotBeLoaded_data that pairs a kind with the expected error text. Placed sprites and placed animations (blocks) on a map are not checked. A sprite's position or a block's area can lie beyond what the file can encode, so the file is written but cannot be read back. The fix is to check placements against ProjectLimits before writing. Sprites are measured in pixels against MaxPlacedPixel, and blocks in cells against MaxPlacedCell. The error names the map, so a project with several maps points the user to the right one. Sprites and blocks share one message rather than getting separate texts.

The edge cases sit at the boundaries. A sprite one pixel beyond the negative limit exercises the sign side, since a position of -MaxPlacedPixel - 1 must be rejected. A block whose area starts inside the limit but extends past it (left = MaxPlacedCell - 1, width 2) must also be rejected. This probably means the check has to use the far edge of the rect, not just its origin. The tests should pin down both of these, and that the save reports exactly the shared map-named message.